Drawing a frame in the view is slow on large canvases. Each object, its shadow and the floating image are blended one after another over the whole destination, so the full image passes through memory once per layer, and only one core does the work. I want frame composition to use the cache better and spread across threads. The pixels must stay exactly what they are today, including half-transparent layers, shadows, hidden objects carrying a floating image, and every zoom level. The result must also not depend on how many threads run, so it needs a test that checks this byte for byte.

Right now DrawObjects walks the frame's object list once. For each drawable object it calls BlendAtZoom for the shadow, if there is one, and then for the raster. After each object it blends the floating image if fl->after points at that object, and it does this even when the object is hidden. Each of those calls covers the whole destination, so with five layers on a big canvas the destination is streamed through memory five or more times. Nothing runs in parallel at the frame level.

I plan to cut the destination into bands of rows. Each band's height comes from RowGrain of the width, with a target of about 65536, so one band stays in cache. For each band I run the entire layer loop, restricted to that band's rows through a new BlendAtZoomRows, and ParallelFor hands bands to threads. Bands never share destination rows. Inside a band the layers still go strictly in list order, so every pixel gets the same sequence of blends as before. That order is what lets me promise identical bytes. The other option the code suggests is to parallelize only inside each BlendAtZoom, which ForEachRow now does for large areas. That still streams the whole destination once per layer, so it fixes the thread count but not the cache traffic. Banding at the frame level addresses both.

Several edge cases need care. Zoom can be negative (shrinking) or greater than 1. A layer's rows therefore have to map back to source rows correctly when the destination range is clipped to a band that starts or ends partway through the layer. Origins can be negative, and so can object positions. Hidden objects must still carry the floating image. The final band is usually short, so y1 is clamped to the height. Inside BlendAtZoomRows the nested ParallelFor in ForEachRow is also reached from band threads. That nesting still needs a look to confirm it doesn't oversubscribe or deadlock. Since exceptions reach the caller through ParallelFor, that path stays intact.

Beyond this file, Blend needs the row-limited variant: LimitRows clamps the span, and ForEachRow gets rowBegin and rowEnd parameters. Frame.cpp includes Parallel.h. The test file has to include Parallel.h and Blend.h, because it calls SetParallelThreads and BlendAtZoom directly.

The test should pin down equality with the old algorithm. For a dozen seeds I build five random noise images of random sizes. Odd-indexed images get shadows, and each object gets a random position, a random visibility and sometimes a transparency. A floating image is attached after the third object. Zoom cycles through 1, 3, -2 and 1, and the origin is random. The expected image is built with whole-destination BlendAtZoom calls in the original order. Then DrawFrame runs with one thread and with two, and the result must memcmp equal to the expected bytes. At the end the thread count is reset to 0.